The T8 link's record of unanswered event messages can lose track of events. Today an event answered with something other than an EventAck is simply not retained. A held-back event that is resent under a new sequence number after login no longer matches its recorded entry. The cap on the record is also far larger than anything the link can have outstanding. Every event should stay accounted for until its journal entry can be retired, and the cap should reflect the link's real capacity.

The book maps a message's sequence number to the journal entry its event carried. RetireAnswered retires that entry once the event is safe. Entries for anything not retired stay live and are spooled at the next start. The cap of 200000 and its comment only guard against a server that never answers and never drops the connection, so the book just grows. Two cases break the accounting. When the worker holds an event back and sends it again after a login, the event gets a new sequence number. The book still has it under the old one, so its EventAck retires nothing and the old entry sits until eviction. Events the worker can neither spool nor hold are never removed from the book at all.

I am adding Renumber(old, new). It moves the entry under the new number and does nothing if the old number is unknown. The owner calls it from the worker's requeue callback. The let-go path removes the entry from the book without retiring it, so the journal keeps it. With every path covered, the book holds only what is in flight: 100 queued, 100 written and 1000 held back. I set kMaxExpected to 12000, ten times that. Tests should show that Renumber moves an entry and that an EventAck under the new number retires it, that an unknown old number is ignored, and that a let-go entry leaves the book with its journal entry still live.